When a batch operation fails because the file cannot be opened, the reported reason is worked out by matching the editor's message text against every known cause with the path inserted. If the wording or the path's form differs even slightly, no match is found and the batch log shows the raw editor message. Open failures should always be reported with their real cause, whatever the text says.

Today ExplainMessage does two jobs. For TEXT_FILE_NOT_VALID it calls stat() to tell a non-regular file from a wrong length. For every other message it loops over seven FileCause values, rebuilds FileErrorText(cause, path), and returns CauseText on an exact string match. That reverse lookup is the weak point. It relies on the message being produced by exactly the same formatter with exactly the same path string, so any difference falls through and the user gets the unexplained text. The editor already knows the cause when the open fails, so I would rather capture it than parse it back out of prose.

CBatchEditor gets a ReportOpenFailure hook that stores the FileOpenError. Run resets it at the start and, when it is set, formats it with OpenFailureText before falling back to the message path. With that in place the cause table and the <array> include go, and ExplainMessage shrinks to the length check: for TEXT_FILE_NOT_VALID, if stat succeeds and st_size differs from expectedSize, it returns LengthFailureText, and otherwise it returns the message unchanged. I am also dropping the S_ISREG branch. That means a directory or device with a mismatched size now gets length text, and one whose size happens to match gets the bare message. I still need to check whether such files now fail at open instead. Tests should pin down that a reported open failure wins over queued messages, that the stored failure does not leak into the next Run, and that a wrong length still yields the LengthFailureText wording.